When a disk image target is rebranded, the archive written beside it loses what extraction cannot keep. Symbolic links are lost on Windows, and mode bits such as execute and set-ID are lost as well. The repacked bundle should keep the image's links and modes. It should also stay writable during the run so the icon and properties can be applied to it.

Right now OpenTarget unpacks the dmg into the working folder and sets workingPath to the executable under zentu.app. Repack then packs BundleFolderOf(job) with PackTgz using PackRoot::kSource. What goes into the archive is therefore whatever extraction left on disk. On Windows that means no links and no modes, and read-only entries from the image stay read-only in the copy. The image's "l -slt" listing already holds the kind, mode, link target and modified time of every entry. So I want UnpackDmg to hand that listing back instead of only checking file sizes. The archive can then be written from the listing, with file contents taken from the copy.

For that, RebrandJob needs to carry the listing, which I'll store as imageListing. It also needs the executable's path inside the image, imageExecutable, so the writer can tie the working copy to the listed entry. It should carry the icon path the user gave as well, because the writer may need to place or match the icon file. Probably the writer also has to account for entries added or changed after extraction, and that needs a look. The copy gets MakeTreeWritable, since the modes now come from the listing and not from the files on disk.

Tests should check that ModeBits parses set-ID and sticky bits, including the uppercase S and T forms. They should also check that links keep their targets in the archive, and that a short or missing file still fails the unpack.